The language layer and the application helpers now live in their own namespaces, so the command-line converter no longer builds. Its entry point should compile against them again and behave as before. It should still reject an unknown `--language` with "no language file named …", still print the localized summary of converted and failed inputs, and still return the same exit codes.

The command-line `main` refers to `g_Language`, `GetBaseFolder` and `FormatMessage` unqualified, and treats them as globals. The language manager is now `i18n::Language`, with `g_Language` and `FormatMessage` inside `i18n`. The path helpers sit under `app`, as the main dialog's `app::PathSeparator` shows. So these names no longer resolve.

The main dialog pulls the names in with a block of using-declarations at the top of its namespace. This file touches only a handful of them, in two places, so I'd rather qualify each call as `i18n::g_Language`, `i18n::FormatMessage` and `app::GetBaseFolder`. That keeps the file's dependencies visible without adding a preamble.

`Initialize` now returns void instead of a bool that was always true. That does not matter here, because `main` never used the result. It detects a missing language by comparing `GetCurrentLanguage()` with the requested name, case-insensitively. `SelectLanguage` still resets to the English default and adopts the requested name only when an installed file matches, so that check keeps working.

The CLI never configured a settings store or warning handler here. It probably still needs neither now that `SetServices` has become `SetStore` and `SetWarningHandler`, but that deserves a look. The interrupt handling and `imaging::ShutdownLibrary` stay as they are.

A test should pin down three things:
- an unknown language name fails with the "no language file named" message;
- a differently-cased installed name is accepted;
- the summary built from `IDS_STRING132`, `IDS_STRING133` and `IDS_STRING134` comes out with the right counts, and the process exits with 130 when interrupted, otherwise 1 on any failure and 0 when all inputs convert.